Tab stops cannot carry a fill character. Letters and tables of contents often use a dotted or dashed leader that runs up to a right or decimal tab, but the tabulator dialog offers no way to pick one. Nothing keeps it when a document is saved or exchanged as RTF either. Users should be able to choose a leader per tab stop in the dialog: none, dots, hyphens, underline, thick line or equals. That choice should show in the stop list and should survive a save and reload in the native format and in RTF.

Today a paragraph's tab stops travel as plain QTextOption::Tab values. They are converted from Qt pixels through KVTwips::tabsFromQtPixels, and that type has nowhere to keep a leader. The tabulator dialog, the native XML attribute writer and reader (tabsText/tabsFrom), and the RTF writer and reader all pass only type, position and delimiter. A fill character therefore has nowhere to live. To add one I need a richer stop type, KVTabStop, with an accessor KVTabStop::of that reads a block format. Every place that uses QTextOption::Tab has to move over to it.

In the native format I append the leader as an optional last colon field, after the delimiter for a decimal stop. Old files keep parsing because a missing or unknown leader name falls back to None. In RTF the leader goes out as a control word before the stop's kind, and the reader has to remember it until the next stop. The dialog gets a combo box whose item order follows KVTabLeader, so the index maps straight to the enum.

The test that round-trips every dialog should pin this down. It sets a decimal stop at 5 cm with dots and a right stop at 2 cm with no leader. After the document goes through write and read, it reads the stops back with KVTabStop::of instead of the pixel conversion. It then checks that there are two stops, that the first has leader None and the second Dots, and that the comma delimiter and the position are still right. Both the delimiter field and the leader field after it have to survive the trip.